The list boxes react to input that a list box normally ignores, and this is risky in the search-string list. There the user may pick up to five entries, one at a time. Arrow keys, Home, End, Shift+click, Shift+arrows, Ctrl+A and typed letters can all change which entries are selected or move the current entry without the user noticing. Tab moves between cells instead of leaving the list. The result list jumps around as entries arrive. The wanted behaviour is this. A simple list changes its selection only when the user clicks or presses space, one entry at a time. A refused sixth entry is dropped no matter which input picked it. Tab goes on to the next control. The result list follows new entries only while it is scrolled to its end.

ListBox is a QTableView. For the simple kind it uses MultiSelection, and for the single kind it uses SingleSelection. Apart from that it keeps the table's defaults, and most of the trouble comes from those defaults. QAbstractItemView::selectionCommand in multi-selection mode can toggle or select on many events. These include key presses that move the current index, Shift with a click (which covers a range), and probably the programmatic current-index changes behind ListIndex. Ctrl+A calls selectAll, which would select every search string. keyboardSearch jumps on typed letters and can then select. Tab key navigation is on, so Tab moves between cells. mouseMoveEvent is already overridden so that dragging doesn't toggle entries. The remaining inputs now need the same treatment.

For a simple list I want selectionCommand to return Toggle|Rows on exactly two events and NoUpdate on everything else. The first is a key press of Space or Select without Shift. The second is a left-button press without Shift. A null event also gets NoUpdate, which keeps ListIndex changes made by the logic from touching the selection. Single lists keep the base behaviour. I prefer this to filtering keyPressEvent and mousePressEvent, because selectionCommand is where the view itself decides what a given input does to the selection. Filtering the raw events would leave other paths through that decision open. selectAll is overridden to pass on only for Single. keyboardSearch becomes a no-op for both kinds, because a typed letter should never move the current entry in a monitor that may hold a huge number of lines. setTabKeyNavigation(false) lets Tab leave the list.

There is also the limit of five. The handler refuses a sixth entry by deselecting the current entry. That only works if the entry just toggled is the current one, and with a click that is not always so. onSelectionChanged therefore needs the selected and deselected ranges. When exactly one index changed, I set m_listIndex to that row before emitting Click. When m_changingView is set I return early, before emitting Click and before touching m_listIndex. countSelected still runs first in every case. If a change covers several rows I leave m_listIndex alone, since there is no single entry to point at.

For the result list, publishEntries currently publishes and leaves the scroll position to the view. I want to check scrolledToEnd before publishing and call scrollToBottom afterwards only if the list was at its end. If the user has scrolled up to read, the view stays put. I also want to return early when m_model has nothing unpublished, so an empty publish doesn't cost anything or scroll the view. scrolledToEnd compares the vertical scroll bar's value with its maximum. An empty list or one that fits without scrolling has value equal to maximum, so it counts as at the end, which is what I want.

Elsewhere the header needs the new overrides and the changed onSelectionChanged signature. The existing connect needs a lambda that takes both selection arguments. QScrollBar has to be included.

Tests should drive a simple list through real key and mouse input: Up, Down, Home, End, PgDown, Shift+Down, Shift+click, Ctrl+A and letters must all leave the selection unchanged, while click and Space toggle exactly one entry. With five entries chosen, a sixth chosen by click or by Space must be refused and the count must stay at five. Another test should fill the result list past its height. It should check that the view follows new entries while at the bottom and keeps its scroll bar value after the user scrolls up.